Clearing old invoices from the manage-invoices screen only asks "Do you want to proceed?". The manager is not told how many invoices will go or from which days. Clearing by invoice number can also reach invoices whose daily cash has not been closed yet, such as today's received ones, which would leave that day's cash report incomplete. The question should say how many invoices will be deleted and of which days. Invoices of days whose cash is not yet closed should be kept, and the question should say so. Answering No must delete nothing.

Today the clearing screen, reached through mnuManageInvoice, lets the manager clear by number (Option1 with the number box) or by date (Option2), then press Command1. Either way the confirmation text is the bare "Do you want to proceed?", and the existing test checks exactly that string. Nothing tells the manager what the choice covers. Nothing stops a number-based clear from sweeping in received invoices of a day whose daily cash is still open.

I count a day's cash as closed once a later start of day has run, which means a DayRun row for a later date exists. If today's start of day has run, every earlier day is closed and today is not. So the rule for what may be deleted comes from DayRun, not from the invoice dates alone. An invoice on a day that is not closed stays, even if it falls inside the chosen range. The confirmation then has two parts. It says how many invoices will be deleted and of which days, and it notes how many are kept, of which days, because those days' cash is not closed. I would rather explain the kept ones in the same question than refuse the whole clear. That way a manager who types today's number still clears last month in one step and learns why some invoices stayed.

The wording has to be fixed, because the test pins it down. The question stays "Do you want to proceed?", followed by a blank line, then "1 invoice will be deleted, of <day>.", with the day in C-locale dd-MMM-yyyy form. When something is kept, another sentence follows that ends in " of <day> are kept: the daily cash of those days is not closed yet." The count of one needs the singular "invoice". When nothing is kept, as in the by-date clear of last month, the question ends right after the deleted sentence, with no trailing note. Open invoices of today stay as before.

Receiving in these tests no longer passes a tendered amount. ReceiveInvoice now takes only the connection and the invoice number, probably because it receives the stored due. The calls in this test move to the new form, and the other suites change the same way. Setting up a received invoice for today now needs nothing beyond a sale and a receive.

For the test of clearingOldInvoices, I set up the following. One invoice is moved to last month and then received. A second is received today. A third is left open today. A DayRun row for today marks every earlier day as closed. Next I check the part that already works: clicking Command1 with an empty number still asks for the number and keeps focus on the box. Then I enter today's received invoice number plus one and press Command1 with the default answer, which is No. The question must start with the deleted-count line for last month's day and contain the kept note for today. Last month's invoice must still be there afterwards. Then I switch to Option2 and answer Yes. The question must equal exactly the short form with only the deleted line. The "Invoices deleted." message with the title "Deleted" follows. Last month's invoice is gone, while today's open and today's received invoices both remain. QLocale is needed in the test to format the two dates the same way the screen does.

The rights check at the end stays as it is. Another area still needs a look: the deletion query itself, in the clearing code, must apply the same closed-day rule as the message. Otherwise the text and the effect could drift apart.